Row erasure in the grid is written twice: a single-row path sits beside the batch path, for both the per-row style layout and the cell columns. This duplicates logic that can drift apart. Deleting one row should behave exactly like deleting a one-element batch.

Today GridStyles has EraseRow, which erases one entry from rowLayout_, next to EraseRows, which hands a sorted list to EraseAt. CellColumn has the same pair. Its single-row Erase repeats the bookkeeping by hand: it decrements size_, calls DropAside on the narrow store, releases the cell, then erases the entry. The grid's row storage is also moving behind a rows_ object, probably with its own erase path. I'd rather keep one erase route. So I remove GridStyles::EraseRow outright, and I turn CellColumn::Erase into a thin call to EraseRows with a one-element list.

Every caller of GridStyles::EraseRow still needs a look. Each has to switch to EraseRows with a single row, and that list must be ascending and distinct, which is trivial for one row. A test should erase the first, a middle and the last row and check the remaining style layout and cells. It should also cover a column with an empty cells_ and one with a non-empty narrow_.